Many of the archive's helper and storage functions report success through a bool or optional, with the reason written into an error string. The compiler does not object when a caller ignores that result. A failed read or write can therefore pass unnoticed, with an empty list or missing row treated as real data. The history window's properties lookup is one such place today: it discards the result of reading the site list. Ignoring these results should become a compiler warning so that every caller has to deal with failure.

The internal header already marks InTransaction as [[nodiscard]], and the Archive class marks Results and ReadOuts the same way. Its neighbours are not marked: StepDone, Prepared, Changed, EachRow, DeleteById and RefreshLastMeasured. The same gap exists in the public archive functions for due lists, FOP curves, left-out notes, grid assessments and soil models, and in Archive::Result, Image and ChangeLabel. Each of these returns false or nullopt and fills `error`. A caller that forgets the return value keeps going with a half-filled vector or an unchanged row. The local SiteById in the history window's properties code does exactly that with archive::Sites. A failed read there looks the same as "no such site," and the user is told nothing.

I'm adding [[nodiscard]] to the declarations rather than switching to an exception or a result type. The codebase already uses the attribute for the same bool-plus-error style, so this finishes an existing convention without touching any call sites' logic. The helpers that return void (BindOptional) or a value with no failure channel (TrimmedName) stay as they are. The private int-returning slot helpers and LabelId are left for now. They report through `rc`, which is a separate question.

Once these are marked, the build will warn wherever a result is dropped, and each of those call sites needs a real decision. The history window gets the largest fix. It drops the local SiteById and its discarded error, reads the chosen site and point through shared helpers that report a failure message ("The properties could not be read."), and returns early when the read fails. Other warnings still need a look across the project, including tests that call Delete* or Store* only for setup. The build itself is what pins this down: it should compile cleanly with warnings treated as errors. A test should also check that a failed site read in properties editing shows the message instead of silently doing nothing.